The UI list-page tests carry more than they need. Several checks repeat what other tests already cover, or pin down incidental details such as how many times a page rebuilds. Some need extra test-only cell classes registered globally. Each separate test also sets up its own page and temporary root. Slim the file to the behaviours that matter: a page loads every cell kind from its resource, reloading gives a fresh list and tells the host, and bad or missing resources never break the list. Coverage of real behaviour should not drop, and the suite should stay easy to maintain.

Right now the file has a separate test for each small concern. `SpecifierTest.PropertiesKeepOrderAndNullRemoves` checks property ordering and null removal on a bare specifier. `ClassRegistryTest.CreatesRegisteredClassesOnly` registers and unregisters a `Temporary` cell and probes unknown names. `ListControllerTest.ReloadRebuildsAndNotifiesTheHost` builds a page with no resource and checks `builds == 3` and an empty list. On top of that, a `CountingCell` subclass of `orv::TableCell` is registered in the static `Registrar` purely so the link row in the resource can name it through `cellClass`.

The weakest of these is the reload test. It asserts an exact build count, which ties it to how often the controller happens to build specifiers internally, and it reloads a page with nothing to show. `LoadsEveryCellKindFromTheResource` already builds a page with a real resource. Reloading there and checking the observer and the list identity covers the same contract on more realistic data. So I'll fold it in there: check `initialised`, install a reload observer that counts calls, remember the first list, call `reloadSpecifiers`, expect one redraw, and expect `specifiers()` to return a different list that still has 18 entries. I'm deliberately dropping the build counter rather than trying to keep an accurate number. The counter says nothing a caller relies on.

The `cellClass` and `CountingCell` plumbing only proves that an arbitrary key survives into the properties. The `id` checks on the first fifteen rows already cover that. With the link entry reduced to its `detail`, the class, its registration, and the `table_cell.h` include can all go. That also means the static `Registrar` no longer leaves an extra cell class in the shared registry for every other test in the binary. The separate specifier-properties and registry tests go for the same reason. Page creation through the registry is still exercised by `make_page`, and property lookup runs through `propertyForKey` in the loading tests. For the switch row, the `key` echo is redundant next to the setter and getter round trip, and the link row's `id` check falls away with its extra keys.

In the junk-items test I'll drop the `NotArray` plist case and the `cellClass` absence check. The absent file, the malformed file, and the junk entries already show that bad input yields an empty or tolerant list. The surviving assertions that matter stay in place: `numbers` keeps its original `label` value, has no name, is a group cell, and has an empty getter.

There is one edge case to watch. Because the observer lambda captures `redraws` by reference, it has to stay alive for as long as the page might call it. Both live in the same test scope, so that holds. I also need `reloadSpecifiers` to run before I take `list`, so the later indexing checks the reloaded list rather than the first one. I'm no longer asserting inside the observer that it receives the same page. Counting the calls is enough for this test.

The other test files in the suite are probably getting the same kind of trimming of duplicate assertions. Those need their own look, but nothing in this file depends on them. What the merged test must pin down is this: every cell kind loads from the resource, setter and getter round-trip, the button action reaches `onRefresh` exactly once, the link names `TestPage` as its detail class, and a reload notifies the host once while handing back a fresh list.